Right-clicking in a Korvu window opens the web engine's own browser menu, with Back, Reload and Save page, which makes no sense in a desktop app. Editable fields should offer only Cut, Copy, Paste and Select all, each enabled as the field allows. Windows also need a way to put their page in a chosen web profile rather than always the engine's default, so stored page data can be written properly at exit.

Today MainWindow builds a frameless, transparent widget holding one QWebEngineView. Its constructor takes only the settings and the event listener, so the page always lives in the engine's default profile. A right click falls through to the engine's standard context menu, which exposes browser navigation. That has no place here; a Reload from that menu would remount the interface. I plan to suppress the default menu and handle the request myself through a private show_edit_menu(const QPoint&). It would build the menu only when the click lands in an editable field and enable each edit action from the engine's edit flags. Elsewhere a right click shows nothing. The class comment should state this behaviour.

The entry point now creates a profile and hands it to DesktopApplication, so MainWindow needs a QWebEngineProfile* parameter. I will default it to nullptr, meaning the default profile, so existing callers still compile. The page probably has to be constructed in that profile before it is set on the view. Tests should pin down that no browser actions appear, and that outside an editable field no menu opens.